Several engine test files each keep a private copy of the same out-of-order error text and of a helper that strips a record's carriage-control column. These copies can drift apart. The tests should share one definition of each, so that every test checks identical text and any future wording change happens in a single place.

Two test files define their own `kOutOfOrder` with the same listing message, "ERROR: COMMAND OUT OF ORDER. MAY BE DUE TO PREVIOUS COMMAND NOT BEING ACCEPTED". A third file has a local `shown(std::string_view)` that drops the first character of a record. That first character is the carriage-control column. All three files already include the shared engine_test support header and use its namespace. The header is the natural home for both definitions. It already holds a small inline helper, `at`, in that namespace.

I'll add `shown` as an inline function and `kOutOfOrder` as an `inline const std::string`. Making them inline avoids duplicate-symbol errors across translation units. The header then needs `<string_view>`. After that I delete the local copies. The two files with `using namespace engine_test` pick the names up directly. The bench file imports names one by one, so it needs `using engine_test::shown`. Its comment above `shown` now sits over `kDrawing` and should probably be checked. `shown` assumes a non-empty record, because `substr(1)` throws on an empty view, the same as before. The existing tests that use these names should compile and pass unchanged.